Packing a large folder is slower and uses more memory than it should. When the archive being written has to be left out of the walk, every plain file in the tree is looked up one by one just to compare it against the archive, even in folders that cannot hold it. Every file found also carries its own list of path pieces beside its full path. I want the walk to cost about one folder listing per folder and one string per file, while finding the same files, skipping the same things and storing the same names as now.

Today `Walker::walk` lists a folder and hands each entry to `visit`. That function calls `fstatat` for unknown types and for links. It also does so for every `DT_REG` entry whenever `exclude_.present` is set, which is the usual case when the output lands inside the packed tree. On a big tree that is one extra look-up per file, although the listing already says the entry is a regular file. Besides that, the walk pushes and pops names on a shared `components` vector and copies the whole vector into each `FoundFile`, next to `itemPath`, which already holds the same text.

For the look-ups, I want to know up front whether the folder being listed is the one that holds the excluded file. `identityOf` can also stat the folder part of the path and record its device and inode in `FileIdentity`. Then `walk` calls `fstat` on its own descriptor once and compares. Only in that folder do plain files get the extra `fstatat`. One could instead compare names, but names differ by `..`, symlinked folders or relative paths, so comparing identity keeps the rule the struct already states. Links and `DT_UNKNOWN` entries are still looked up everywhere, as before. The header comment has to say that plain files are searched for the excluded file only in its own folder.

Deriving the folder path needs care. A path with no slash means `.`. A path whose only slash is the first character means `/`. Otherwise it is everything before the last slash. If either stat fails, `identityOf` returns the empty identity, as it already does when the file itself is missing.

For the names, `FoundFile` can keep only `path` plus an offset `relativeStart`, and expose a `relative()` view. `walkFolder` trims trailing slashes from `base` (down to one character) and builds each child path as `path + "/" + name`, so the offset is `base.size() + 1`. That holds for the root too: a base of `/` gives `//name`, and the offset of 2 lands on the name. The `components` parameter disappears from `walk` and `visit`. `relativeStart_` is fixed per walk.

The consumers must follow. `storedNameFor` takes the relative view, checks and converts it as one string, and turns each `/` into a backslash. A file name cannot hold `/`, so every `/` there is a folder separator, and the backslash, colon and control-character refusals still apply to the name parts. Any other user of `components` needs a look. On the packing side, opening files in name order can reuse the last folder's descriptor, and the copy loop should not spend a read learning the end of the file.

Tests should pin several cases. The output file is left out when it sits at the top of the tree, in a subfolder, and when it is reached through a symlink. A file with the same name in another folder is still packed. Nested files keep their relative path and stored name with backslashes, both for a base given with trailing slashes and for `/`. Broken links and special files are still reported as skipped. Where it can be arranged, a file system that reports `DT_UNKNOWN` should still give the same result.